The krell platform shell borrows its command vocabulary (the request, answer and responder types) from the shared dispatch library. So the shell's public header, its page-message handling, the pending-reply handoff, the WebKit message callback and the tests all depend on that library. The shell should own these types in its own namespace, so it can be built and reasoned about without the library layer. Behaviour and reply envelopes must stay exactly as they are.

Right now the shell header includes the dispatch library header and declares its `CommandHook` as a function taking `lib::CommandRequest&`. `PageMessage::args` is a `lib::CommandArgs`, and `reply_envelope`, `handle_page_message`, `PendingReply` and `make_responder` all speak in `lib::CommandAnswer` and `lib::Responder`. The only reason the shell reaches into `lib` is these few vocabulary types. I will give the shell its own command header in `corvane::krell` that defines the args, answer, responder and request types, and move `CommandHook` there next to them. The shell header will include that header instead of the dispatch one. Every `lib::` qualifier then simply drops, because the code already lives inside `corvane::krell`.

I prefer this to keeping a `using namespace lib` or aliases to the library types. Aliases would still pull the library in and leave the coupling in place. The shapes have to match what callers already use: `CommandAnswer` must still be an expected-like value built from a string or from `std::unexpected(std::string)`. `CommandRequest` must still be aggregate-initialisable from name, args and responder, and it must expose `name` and `respond`. `default_builder`, the gate dispatch path and `run_builtin`'s result probably rely on that. The dispatch and built-in paths produce the same answers as before, and the same goes for envelopes. The existing tests only need their qualifiers dropped. They should still pin the envelope text, the "not found" and ACL messages, and the once-only delivery from worker threads. I still need to check whether `builtin.hpp` or `context.hpp` name `lib` types.